The oracle helpers can decode a fuzzed firmware image, but nothing writes that image out as a memory file the code under test reads. Tests and fuzzers need one shared way to lay the image down at the BIOS area's start, so each caller stops writing it by hand.

Today the oracle header has Decode and MakeValid, which turn fuzz bytes into an image of the BIOS area, but every test that wants a dev/mem then writes its own open/pwrite sequence. The slot table test, for example, places a table at its physical address so that the file ends at 1 MiB. I want one helper here that takes a path and the image and writes the image at offset kBiosStart. The file then reaches exactly the image's end, and everything before it stays a hole that reads as zeros. I use pwrite at that offset rather than streaming padding, because it keeps the file sparse and needs no seek logic.

I open with O_TRUNC so that an old, longer file never leaves stale bytes past the end. O_CLOEXEC keeps the descriptor from leaking into programs that the tests' forked child processes exec. The helper returns false on a failed open or a short write, and it closes the descriptor whenever the open succeeded. Because the helper uses open, pwrite and close, the header needs fcntl.h, unistd.h and string. A test should check that the written file has size kBiosStart plus the image size, with the image bytes at kBiosStart.